The report file's header and its batch-averages block are written one line at a time. A reader watching the file can catch it partway through a block and see only some of its lines. Each of these blocks should appear in the file complete or not at all.

Right now TReportFile only has WriteLine. The first call cuts the file to that line's length, with signals held, and writes the line over the start. Every later call goes through Put, which appends and, on failure, leaves the file ending at its last whole line. TReportWriter::WriteHeader makes up to eight separate WriteLine calls. WriteCommonHeader alone makes six, and the batch end block makes four. So the file passes through partial states. I'll move the body of WriteLine into a private Write that takes already-terminated text. Then WriteLine and a new public WriteLines both feed it one string, and each block goes out in a single Put. Calling WriteLine repeatedly can't do this, and adding locking would be much heavier.

The edge cases are these. An empty vector should do nothing, not even open or cut the file. When the header is the first write, the ftruncate must use the length of the whole block, not just the first line. In the report code, WriteCommonHeader has to become a function that returns lines. A test should check that the header lands in one write and that the truncation length is right when it replaces older, longer contents.